When a capture contains lost packets, running the file-integrity expectation counts each lost record twice. It is counted once from its own "TEXT Lost Packet" row and again from the check's summary problem. The no-lost-packets rule should count every lost record exactly once, so its failure counts are accurate.

Right now checkRecordSource adds a Capture problem whenever captured.lostPackets() is greater than zero and the list holds fewer than keepPerKind problems. Its text says "N record(s) whose bytes never all came (…) left out of the records checked". judgeFile feeds every Capture problem to the rules as an incident. But the rules already see each lost record as its own "TEXT Lost Packet" row, so the no-lost-packets rule ends up counting those records twice. I don't want to drop the summary problem, because other users of the check probably still want it. So the reader that already sees the rows should skip it instead.

To skip it, the reader needs a way to recognise that problem. I'll put its distinguishing words in a shared constant, kRecordsNeverAllCame, and build the message from it here. judgeFile can then match on Capture kind plus that substring, so the two can't drift apart. The message's wording and plural handling stay the same as before. A test should run the expectation on the damaged capture and check that it reports "no-lost-packets: 2 failures", one per lost record.